With many files in the list, a screen reader makes the drop area very slow. Assistive technology walks the area's children by index, and each single question (how many children, which child is at an index, where a given child is) rebuilds the full child list: it filters every row and scans every child object. Walking all children therefore costs time that grows with the square of the list's size. Each question should cost little. The children must stay the same and in the same order: the rows the search keeps, in list order, then the other child widgets such as the empty-list hint.

Right now the accessible interface for the drop area answers childCount, child and indexOfChild by calling accessible_children(). That function asks the rows lookup for every row and keeps the ones that are not filtered_out(). It then walks QObject::children() and adds each non-window child widget, leaving out FileRows when a list is attached. A screen reader asks child(i) for each i, so one pass over the tree rebuilds that list once per child. This is quadratic, and each rebuild also copies the rows list that the lookup returns.

I want answers that do not build anything per question. The two halves of the list behave differently, so I will handle them separately. The list already holds the rows the search keeps in order, and the stack has them as listed_rows(), so the area can take a second lookup that returns a const reference to that list instead of filtering every row again. The FileList sets it next to the rows lookup and clears it in its destructor, as it already does for the other lookups. When there is no such lookup, the area keeps the old behaviour: it picks the unfiltered rows into a mutable member and returns a reference to it. That fallback is still linear per question, but it is correct, and it is the path tests and simple uses take. For the other child widgets I will keep a mutable cache and rebuild it only when it is stale.

The cache could be invalidated in several ways. I could reclassify each child inside childEvent, but an added-child event arrives while the child is still being constructed. At that point qobject_cast<FileRow *> can still fail for what will become a row, and it would be wrongly counted among the others. So childEvent only marks the cache stale on added or removed events, and the classification happens on the next question, when the object is complete. I will also keep accessible_children() and build it from the same two pieces, so the order stays the listed rows first, then the others.

The new calls are accessible_child_count(), accessible_child(index) and accessible_index_of(widget). The index lookup checks the listed rows first and then offsets into the others. Out-of-range and negative indices give nullptr. For indexOf, a FileRow is first looked for among the listed rows. If it is not there, for example because it is filtered out or on its way out, the lookup falls back to the others. With a list attached, rows are excluded from the others, so the result is -1. Without a list, a FileRow child can legitimately be among the others. In the fallback path I must be careful that a reference from _listed() stays valid while I call _others(). It does, because _others() never touches the picked rows. One thing the cache will not notice is a child changing its window flag without an add or remove event. That is probably rare, but I should keep it in mind.

The accessible class then calls these functions directly, and it needs the QChildEvent include for the override. Elsewhere in the project, the focus order is being reworked to use the stack's listed rows. Sharing one source keeps the screen reader and Tab in agreement about which rows exist.

Tests should pin several things down. For an area with and without a list, the child count and child(i) for every i must match accessible_children(). indexOfChild must round-trip. Filtered-out rows must be absent. A child widget added after a first question must appear on the next one, and a removed one must disappear. Out-of-range indices must return nullptr. A row that is not listed must give -1 when a list is attached.